Looking up a macro whose name is short and whose value is short still reaches into a third place in memory. The hash bucket and the entry are read, and then the value's bytes are read from shared storage or a separate block. Most macros have short values, so the usual expansion pays for an extra cache miss every time. I want short values kept with their entry, so that finding and reading such a macro touches only its bucket and its entry. Values, their flags, replacing, extending, removing and storage compaction must all behave exactly as before.

Right now an `Entry` holds a `const char* value` that points into shared storage, into a heap block of its own (`kHeapValue`), or at the line text for the fixed row. `find_value` and `value(id)` both return `{e.value, length}`. So even after `short_entry` has found the entry, reading the value dereferences a pointer somewhere else. For the short values that make up most macros, that last load is the one I want to get rid of.

My plan is to put the pointer in a union with a small byte array of `kInlineValueLength` (16) bytes. A new flag will say that the value lives in the entry itself, and a small `value_bytes(e)` accessor will choose between `e.bytes` and `e.value`. Both readers will go through that accessor. I could use a separate inline buffer beside the pointer, or some kind of small-string object, but the union costs only 8 extra bytes per entry and leaves the existing pointer cases alone. The catch is that flags already fill all 8 bits, from `kRemoved` to `kHasEscape = 128`. The new flag is 256, so the enum becomes `uint16_t`, the bitfield becomes 9 bits, and `pieces` drops to 23 bits. I still need to check that nothing can produce a pieces slot above that smaller range. I will also move `flags`/`pieces` to sit right after `value_len`, which changes the aggregate order in `new_entry`. Its parameter type, and the local in the constructor, become `uint16_t` as well.

`store_value` is where the work is. Values of up to 16 bytes get copied into `e.bytes` with the new flag set. At or above `kHeapValueLength` they still go to a heap block, and anything in between still goes to `store`. The subtle case is aliasing. `set_value` can be handed a substring of the entry's own value, and that text may now sit inside `e.bytes`. The current code scans the text for `'$'`, `'\\'` and 0xFF after it has stored the value. If the new value goes to a heap block or to storage, assigning `e.value` overwrites the first 8 bytes of `bytes`, and the scan would then read clobbered text. So I will compute `kHasReference`/`kHasEscape` into a local first, then copy, using `memmove` because the inline copy may overlap. Only after that will I OR the flags into the entry.

Anything that treats `e.value` as a storage pointer has to learn about the new flag. `maybe_compact_storage` must not call `store` on an inline value. `release_value` must not call `release(length)` for one, since it never took storage. It already clears `kValueFlags` and resets `e.value` to `kEmpty`, so I will add the new flag to `kValueFlags` and widen that cast to `uint16_t`. `set_value` reads `e.value` as `old_value` before storing. That pointer is meaningless for an inline value, so that path still needs a careful look. So does every other place that reads `e.value` directly.

For edge cases: empty text skips the `memmove` but still counts as inline. Exactly 16 bytes is inline, and 17 is not. Values long enough to use `kLongLength` never fit inline, so `long_length` is unaffected. The line row keeps `kFixedValue` and its pointer.

The test should run value lengths from 0 through 40, with a `'$'` in the middle once there are at least 3 bytes, and check `value` and `has_reference` for each. Then it should replace each value with a part of itself (the overlapping case), then with a doubled copy, then with an escape-bearing value, and check both flags. After that it should extend a `'$'`-free value and confirm the frozen append, then remove it. Finally, it should load many mixed short and long values, remove every other one so that storage compaction runs, and confirm that the survivors still read back correctly.